The account pane's search filter keeps its own copy of every account-search choice: text, criteria, AND/OR, old, carry-over and frequently-used accounts, group, balance state, currency and date range. The account list and the movements form read these from their widgets field by field. The card and date conditions are built separately in each place. The pane should share the picker's filter so both forms search alike, and fixes land once.

Today PaneFilter declares aramaMetni, kriterler, veya, eskiCari, devirCari, sikKullanilan, grupID, bakiyeDurum, paraBirimi, tarihFiltre and tarihBasla/tarihBitis itself. The pane's SQL builder turns them into ESKICARI/DEVIRCARIHESABI/SIKKULLANILAN/GRUP_ID1 conditions and a caribakiye::tarihAraligi date clause by hand. Each calling form copies widget values into those fields one by one. That is the same set of choices cariarama::Filtre already describes, so the code and its conditions exist twice. I make PaneFilter derive from cariarama::Filtre and keep only what is the pane's own: cariID, sonucSayisi, varsayilanParaBirimi and tumParaBirimleri. I inherit rather than hold a Filtre member so that helpers taking a Filtre accept the pane's filter directly. The header then includes accounts/CariArama.h.

The renamed fields ripple out. veya becomes veyaIle, bakiyeDurum becomes bakiyeDurumu, and tarihFiltre/tarihBasla/tarihBitis become tarihAraligi/baslaTarih/bitisTarih. So the date warning label in the list form has to follow the new names. The SQL builder switches to cariarama::kartSecimleri and cariarama::tarihKosulu. The forms read the widgets through listeparts::aramaFiltresiniOku. Currency is read only when tumParaBirimleri is set, "-" meaning any, and cariID > 0 still overrides every other condition. A test should compare the generated SQL and parameters for old/carry-over flags, group, balance state and a date range, and check that they match what the pane produces today.